The timer page of the editor shows the current time as a large digital text label. It should show an analogue clock face with hands instead, matching the look the app's timer page is meant to have. Screen readers still need to read out the displayed time, and the clock must keep ticking.

Today buildTimerPage creates a desktop::ClockLabel named "zegar2". It is fed from m_services.clock with the format "hh:mm:ss", centred, set to a 20-point font and given an auto-filled background. I want a widget that paints a face and hands from the same injected clock service. The name "zegar2" must stay so existing lookups still find it, and the widget should be centred horizontally in the layout. Once it draws rather than showing text, nothing visible carries the time, so the widget has to set its accessible name to the hh:mm:ss time it shows, and update that on each tick.

The test opens the page through Button4. It checks that the clock is visible and that its accessible name reads 10:08:30 from the injected time. It also grabs the widget and checks that the centre pixel differs from the corner pixel, which proves a face with meeting hands is drawn. Then it advances the fake clock by 75 seconds and uses QTRY_COMPARE to confirm the name becomes 10:09:45, so the widget must poll the service.